`quay backup` writes a new dated backup on every run and never removes any, so a backup folder that is written to on a schedule just keeps growing. I want a `--keep N` option that keeps only the newest N dated backups in that folder. It must leave backups made before a restore alone, as well as any unrelated files. It must reject a count of zero or anything that isn't a number as bad usage, without removing anything.

Right now cmdBackup reads only `--to DIR` and writes the dated backup. It checks that backup, prints its path and exits 0. Nothing ever prunes the folder. I'll take `--keep N` in the same argument loop. Anything empty, non-digit, longer than six digits, or zero goes to usage(), which returns exit status 2 before any backup is written. Pruning runs only once the new backup is made and checked, so a refused backup never deletes older ones.

To pick the files to prune, I'll match names strictly rather than take every `.bqbackup` file. A name has to start with "billquay-", end with the backup extension, and be exactly as long as "billquay-YYYY-MM-DD-HHMM.bqbackup". That leaves out the "-before-restore" copies and stray files. It also means a plain sort on the path orders them by date, so I don't need to parse any timestamps. Each removal prints "Removed PATH", and a failed removal goes to stderr without aborting. The help text has to describe the new option.

The test should seed two plain dated backups, one before-restore copy and a notes.txt, then run with `--keep 2`. It checks that only the oldest plain backup goes, that the output names it, and that `--keep 0` exits 2 and deletes nothing.